The form has no way to watch values over time. The data pane's buttons each read once, so following a counter or a register means clicking again and again. I want a "Мониторинг" window, opened from the data pane's menu, that polls chosen integrators and a register range at a set interval. It should list each value with its unit and the time of its last good read, and count reads and errors. It must refuse intervals under 100 ms before sending anything. While it polls it holds the port and the test buttons wait; stopping hands the port back.

The polling itself lives in the TMonitor model. It refuses a choice whose interval_ms is below its limits' min_interval_ms, returning the kMonitorIntervalTooShort text, and then runs reads into a snapshot. FormMonitorPort ties it to the form model: begin goes through BeginLongWork, end through EndLongWork, and open, close, after_exchange, lost and the port name go through the model too. The model has its own tests on the scripted port. What is left to check is the Win32 window on top of it: the menu entry that opens it, the controls that fill a TMonitorChoice, and the way status, values and counters come back to the screen.

I put this in the Win32Form tests because the things worth checking are about the form as a whole. Does the pane's menu open the window? Does a refused start leave the form alone? Does a real start lock the buttons, and does Stop release them? A test of the model alone cannot show any of that. I post the menu command TWin32Form::kMenuPane + 1, then look for the window by TWin32Monitor::kClassName and check its title. I drive the controls by id through WM_SETTEXT, LB_SETSEL and BN_CLICKED, the same way a user's clicks arrive, so I need no hooks into the window class.

For the refusal I set the interval to 99. One below the limit shows the comparison is strict at the edge. The status must read "Интервал опроса должен быть не меньше 100 мс" and Button2 must stay enabled. That proves the refusal comes before BeginLongWork and takes nothing. Then 100 has to start: the status clears and Button2 goes disabled, which shows the long-work lock is held.

For the values I select integrator 9, which should be V1dop, plus one register, 2090, with a count of 1. Polling is threaded, so I wait up to 5000 ms for exactly two rows. The V1dop row must read "1" in unit "M3", and the register row "65535". The register row's time column must be 29 characters long, the full local time with milliseconds and offset. The rows are four columns wide: name, value, unit, time. If the list layout changes, ListRows needs that width changed with it.

After Stop, Button2 must be enabled again. The counters line must start with "Чтений: " and contain "Ошибок: 0", since a healthy scripted device gives no failures. The test file also needs the Win32Monitor header. The window class must expose kIntegrators, kFirstRegister, kRegisterCount, kInterval, kStart, kStop, kStatus, kValues and kCounters as public ids, and the form's menu must route kMenuPane + 1 to open the monitor.